The skin tests create their skin managers, forms and menus with plain construction. Everywhere else, components are created through the project's NewComponent helper. The tests should build every component the same way, so they exercise what the program actually does and still hand out owned, correctly freed objects.

Today the project-skin test in this file builds its TsSkinManager with std::make_unique<TsSkinManager>(nullptr). Sibling tests do the same, or put a manager on the stack, and build forms and menu items with bare new. Other components, such as TsSkinProvider, are already made through NewComponent. The tests therefore bypass whatever that helper does for a newly created component. My guess is that it runs a post-construction step the real program relies on, though I still need to check what it does.

The fix is to create the manager through NewComponent and hand the pointer to std::unique_ptr<TsSkinManager>. Manager keeps its unique_ptr type, so TearDown and the rest of the fixture probably need no change. The same swap should go into the other skin test files. Stack-built managers become a unique_ptr plus a reference, so the code that uses them stays the same. The assertions in this test stay as they are. The only thing to confirm is that it still passes once the manager is created this way.